When a sequence file read stops because the rest would pass the memory it may take, the message always explains the budget as "a share of what is free, so that the machine stays usable". That is misleading when the share was actually bounded by the program's address-space limit or by its control group's memory limit. A user then cannot tell which limit to raise. The stop message should name what set the budget, including that limit's size. The comment on what each letter costs should also match what the sequence bench now measures.

Today `begin_read` stores a plain byte count in `slot_list::budget`. It uses `read_budget_override` when the tests set it, and otherwise `memory_budget_bytes()`. `room_for` stops the read with `STOP_BUDGET` once `taken_with` would pass that count. `end_read` then prints the size with a fixed explanation about "a share of what is free". The number alone cannot say where it came from. When an address-space limit or a control group limit was the tighter bound, the fixed text is wrong and hides the limit the user needs to change.

So the budget has to carry its reason. I will have the read take a `memory_budget` value from `memory_budget_now()`, which the header comment now points to. It holds the bytes, which bound set them (`BUDGET_ADDRESS_SPACE`, `BUDGET_CONTROL_GROUP` or `BUDGET_AVAILABLE`), and that limit's size. I considered recomputing the reason inside `end_read`. That is wrong, because the budget is taken once when the read begins and the limits or free memory may differ by the end. Storing the whole value in `slot_list` keeps the message true to the decision actually made. `room_for` just compares against `budget.bytes`, and the stopping rule itself is unchanged.

A small `budget_reason` function turns the bound into words. For the address-space limit it names the room left under that limit, with `size_text(limit)`. For the control group it names the room left under the group's memory limit. For what is free it keeps today's wording exactly, so existing expectations for the common case still hold. I write the switch without a default, so a new enumerator draws a compiler warning. Anything unlisted still falls through to the free-memory text rather than producing nothing. The tests' override has no real limit behind it. I build it as `memory_budget{read_budget_override, BUDGET_AVAILABLE, 0}`, which keeps its message the same as before and gives a limit of 0 that is never printed. The blast report reader probably still uses `memory_budget_bytes()` with its own accounting, so that stays, but it needs a look to confirm. The header comment for the readers should say the message names what set the share.

I also correct the cost comment on `slot_list`. The sequence bench now reports per-letter costs: 107 bytes with name and slot, and 118 at the peak of reading one long sequence. That replaces the rough "some 120 bytes".

Tests should pin down the three message forms. With the override, the text must still read "a share of what is free, so that the machine stays usable". In a child run with restricted address room (`in_child_with_address_room`), a large read should stop with the address-space wording and the limit's size. In a control group made by `limited_group`, ideally with its file cache filled so usage counts against the limit, the stop should name the control group's limit. In every case, what was read before the stop must be kept.